The editor benchmark measures the HTML Preview listing but only prints raw figures, so nobody can tell at a glance whether it meets its targets. It should report each figure beside its goal with a verdict: time to the first screen, memory while shown, and memory growth after closing.

Today measureEditor times HTML Preview up to the first screen of the listing (shown). It samples the editor's memory before, while the listing is shown, after it closes, and after files. It prints all of that in one line and judges none of it. The other benchmarks are moving to Figures::goal, which puts a measured value, its goal and a pass/fail verdict on one line. This one should do the same, so a run states plainly whether the preview holds up. I keep the existing printf and add three goal lines. The first gives shown in milliseconds against at most 2000 ms. It passes only when shown is at least 0, since a negative value probably means the preview never painted.

The second gives whileShown in MB against at most 200 MB, compared in KB as 200 * 1024. The third gives the difference after minus before. It shows a leading "+" when memory grew and lets a negative number carry its own sign. It passes when the growth is at most 10 * 1024 KB. Each goal names the dictionary, so lines from different runs stay apart. A test should check that a missing first screen fails, and that a shrink after closing passes.